Printing the settlement documents breaks on values that sit at the edge of what the program can hold. A customer or supplier name made only of digits, such as a 20-digit code, does not print as ordinary text cut to its field. A month whose purchases and expenses together exceed the largest amount does not print its margin. A figure too large to print, such as a closing inventory typed but not yet confirmed, fails without saying which figure is at fault. Pages should print these cases correctly. Where a figure truly cannot be printed, the user should get a warning that names it, and nothing should go to the printer.

The print path formats every list name, monthly row and page figure from the statement and the shown boxes. My reading is that these steps probably assume their inputs fit the amount range. A name like "12345678901234567890" is probably treated as a number somewhere along the way and overflows, when it should only be cut to its field like any other name. `MonthRowLine` probably adds purchases and expenses as one amount before working out the margin, so 500 trillion plus 450 trillion leaves the range. Page figures read back from display text, like the closing inventory in `Text7`, are probably parsed with nothing to report which one failed.

For the month row I will not add a wider sum type. I want the margin to stay 1 − (P+E)/S without forming P+E as an amount, so the row for sales of 900 trillion against costs of 950 trillion still reads "-5.56%". Gross and net profit can still truly leave the range, as with sales of minus half against purchases of half. In that case the row should throw a `PageFigureTooLarge` whose `figure` names the month and the quantity, such as "3月の粗利益" or "3月の純利益". Clamping would print a number that is wrong. The same exception covers the page inputs, named "期首棚卸額", "期末棚卸額", "税引前利益" and "消費税額". The pre-tax profit case matters because a profit shown rounded to whole yen, "922,337,203,685,478", no longer reads back into range. The tax due text carries a trailing space and still has to be recognised as too large.

Digit-only names must never be sent to number parsing at all. "12345678901234567890" should print as "1234567890123456789", since the field holds 19 characters. The full-width digit name "１２３４５６７８９０１２３４５６７８９０" joins the layout check that no name reaches its amount. In the print test I swap the plain alphabet name for these two digit names so overlap is still checked with them.

At the dialog level, printing with an unconfirmed "99999999999999999999" in `Text7` should show a second prompt. It should start with "「期末棚卸額」が大きすぎるため、決算書類を印刷できません。" and carry a Warning icon, and no print surface should be made. That means catching the exception before any page is opened. I still need to check where the first prompt comes from, so that the count of two holds.

The tests should pin the printed name text at its position (x 560, y 5630). They should pin the January margin ending in "-5.56%" at (500, 950). They should pin the exact figure named for each out-of-range input and check that the printer is never touched. The parameterised month-row case should also fix the cut amounts, "400,000,000,00" for the gross profit and "-50,000,000,00" for the net.